Today, reading a program's own moves and K commands for its figures means building the whole program a second time from a copy of the record with the user's start and end G-code removed. The program should be made only once, with one pass serving both the written file and the reader.

Right now walk_program checks the record and then calls creategcode on with_user_gcode_left_out(config), feeding the chunks to a ProgramReader. The window keeps the program with build_gcode_program, and generate_gcode_file writes it with write_checked_program. So a save that also wants the figures runs the whole generator twice. I'll give write_checked_program and build_gcode_program an optional second TextSink, `reading`, defaulted to empty so current callers don't change. ProgramWriter hands every chunk to both sinks. The exceptions are the start and end blocks: there the reading sink gets the block rebuilt from the left-out record, which is only computed when reading is set. The two streams stay identical apart from the user's G-code.

generate_gcode_file should pass `reading` through in both staging modes. walk_program then becomes a write into a sink that discards every chunk, and a ProgramWalk object lets a caller feed chunks itself. ProgramWalk holds the collector, and the collector may outlive the caller's lambda, so FiguresCollector has to copy on_level instead of keeping a reference to it. A test should check that figures from walk_program match figures read through generate_gcode_file, and that user G-code with moves never reaches the reader.